Live-view frames today go only to the picture display. Nothing else in the application can look at each decoded frame as it arrives, for example to measure focus or exposure. The application should be able to hand the controller an analysis that runs on every live-view frame. The analysis must carry over to cameras connected later and must be removable. Each result should arrive just before the frame it was computed from, so the UI can pair them.

Right now the camera model's live-view pump has a single frame sink, a lambda in the TVK_Logic_Camera constructor that only calls emitLiveViewFrame. A frame leaves as signalLiveView and nothing can inspect it first. I'll keep that one sink instead of adding a second consumer on the pump. The sink first runs an optional m_frameAnalysis on frame.image and emits signalLiveViewAnalysis with the QVariant result, then emits the frame. Because both emits happen in the same call, the order is fixed: result first, then frame. An empty function is skipped, so clearing the analysis simply stops the results. A setter, setFrameAnalysis, stores the function.

The camera is recreated on each connection, so the controller keeps its own copy of the analysis and applies it whenever a connection opens. Setting it from another thread goes through the queued-call path. The controller also forwards the new signal. A test should set the analysis before the camera exists and check that results and frames alternate, each result's cacheKey matching the next frame. It should then check that after clearing, frames keep coming with no further analysis calls.